The EQ curve on the main screen only displays: bands can be set solely through the numeric fields beside it. Users want to shape the response directly on the plot. Hovering a band point should select it, and dragging it should change its gain (and its frequency in free-drag mode). Dragging the Q handles and the H/L corner handles should edit Q and the crossover frequencies. The owner must be told of each change and of each release. The grid also carries no frequency or dB labels, so values cannot be read off the plot. It should show them.

Right now `UIEqualizer` only paints what its owner hands it. There are no mouse handlers, and mouse tracking is off. `rebuildLayer` calls `render_plot_grid` every time the layer is rebuilt, even though the grid depends only on size and scale. The curves are stroked with `stroke_curve` on the `QPainterPath`s in `ResponsePaths`. Nothing draws frequency or level labels, so the plot cannot be read.

I keep the control ignorant of the amplifier. It stores each edit in its own `bands_`, `hp_freq_` and `lp_freq_`. It then announces the edit by name ("equalizer_eq", "equalizer_eq_release", "equalizer_hp"/"_release", "equalizer_lp"/"_release") through `notify_owner` and also through a `notified` signal. The signal matters because an owner may hold the control outside a window. The owner reads the getters, updates the model and feeds the control again. For that it also needs a `currentBandType()` getter and `capture()`. A small capture state (none, band, Q factor, HP, LP) drives press, move and release. On release I apply the final position as one last move, then send the release notification.

Pixel rounding is the main trap. If I recompute gain from y on every press, a plain click would nudge the value. So `dragBand` changes gain only when the clamped pointer's y differs from the marker's current y. Likewise, it changes frequency only when x differs and free-drag mode is on. Gain is rounded to tenths of a dB, since the device holds no finer steps, and clamped to −18…12. Frequency is clamped to 20…20000. A small `inside` helper keeps the point within the plot, so a drag past an edge stops at it. If the gain becomes non-zero while `all_gains_zero_` is set, I clear the flag and invalidate the layer, because the bypass text depends on it. `dragQ` derives Q from the horizontal distance to the band point: `scale*81/100 / len`, with `len` clamped to `px(3)…px(162)` and Q to 0.5…9. `dragCorner` keeps HP at most LP−1 and LP at least HP+1. A hidden corner (frequency ≤ 0) imposes no bound. Every drag helper returns whether anything changed, so the owner is not flooded with identical values.

Hovering with nothing captured selects the band under the cursor and sends "equalizer_eq". It also sets the cursor to a pointing hand over a band and a horizontal-resize cursor over Q and corner handles. Otherwise it restores the arrow.

For the labels, I cache the grid plus its labels in `grid_cache_` and copy it into `layer_cache_` on each rebuild. The cache is rebuilt when it is null or its device pixel ratio differs. `invalidateGeometry` clears it, and a `changeEvent` on `FontChange` calls that too, because the labels use the widget font. The labels are frequencies along the bottom, levels at the left, and "+12 dB"/"-18 dB" in the right corners. I also move curve stroking to `stroke_polyline` on new `magnitude_line`/`phase_line` members. Those members still need adding to `ResponsePaths` and filling wherever the paths are built. The owner panel must also handle the new notifications.

Tests should pin down several things. A press and release on a band without moving leaves its gain and frequency untouched. A drag far outside the plot clamps to −18/12 dB and 20/20000 Hz. HP can never reach LP. Q stays within 0.5…9. The release notification follows a drag with the right name. The `notified` signal fires without a window. A font change rebuilds the labelled grid.